The region reference source does not follow one layout. Some trivial members, such as the rectangle constructor, `ResizeV`, the `IsInside` and `Contain` overloads and the free `Contain` helpers, put their whole body on the signature line. Others of the same size span several lines. One array initializer in `Compare` is wrapped even though it fits on one line. The file should match the layout the rest of the reference and engine sources are moving to, so that later behavioural edits show up as small, readable diffs. No behaviour may change.

This file implements `CCRegionRef`: setting it from a `CRect`, resizing horizontally and vertically, testing whether a region holds a cell or another region, comparing regions, and the free `Contain`, `ContainH` and `ContainV` helpers. Its logic is fine. What varies is the layout. Single-statement members like `CCRegionRef(const CRect&)`, `ResizeV`, the region-to-region `IsInside`/`Contain` pair, the `CRect` overload of `IsInside`, and both free `Contain` helpers that take a `CRect` and a region sit on one line. Members of the same size elsewhere in the file, such as `ResizeH` and the cell `IsInside`, use a braced block. That happens because a one-line body is only kept when it fits the column limit, so which form a function gets depends on how long its name is.

The aim is one rule for the whole project: a function body never shares a line with its signature, even when it is a bare `return` or a single assignment. The neighbouring sources get the same treatment. Examples are the base `CCRef` stubs, the 3D reference, `CCRCRef`, the transport interface defaults and the manager registry. Those files also show the other parts of the style. A constructor initializer list that does not fit goes one member per line. A loop body goes on its own line. A long expression breaks after the assignment. Applying the formatter across the tree, rather than hand-editing this one file, keeps the files from drifting apart again. A hand edit would also fight the tool the next time someone reformats.

The `theirs` initializer in `CCRegionRef::Compare` goes the other way. It is currently split after `o->m_firstColumn`, but joined it lands exactly at the line limit, so the formatter puts it back on one line. I need to check that the joined line really stays within the limit and is not one character over. Otherwise the next format run would split it again and the file would keep changing.

Nothing semantic may move. The casts in `Set`, `ResizeH` and `ResizeV` to `unsigned char` and `uint16_t` stay exactly as they are. The argument order of `::Contain(*this, x)` versus `::Contain(x, *this)` matters: `IsInside` asks whether `x` lies in this region, and `Contain` asks the reverse. It is easy to swap them when retyping a line, so I will compare the token sequence before and after rather than trust my eyes. Comments and include order stay untouched. The registry file also gains a `CCCellManager::FromIdentity` definition that forwards to `FindManager`. That is a separate real addition and needs its own review, not a pass under the formatting label.

For verification, the project should build with no new warnings, and the existing reference tests should still pass. Those tests cover containment in both directions, `Compare` ordering by first row, last row, first column, last column, and the `Read`/`Write` round trip. Running the formatter a second time over the result should produce no further changes. That is the real check that the configuration and the committed files agree.